Several test sources do not follow the project's formatting style. Many lines run well past the column limit. Some files use two-space instead of four-space indentation. Trailing comments sit at uneven columns, and brace initializer lists pack several entries onto one line. Running the formatter over these files produces a large diff, so any real edit to the tests gets buried in whitespace noise and any formatting check fails. The test files, starting with the XML document file tests, should be brought into line with the style. No test may change what it checks.

The XML document file tests are correct but written loosely. Several assertions sit on one very long line. Examples are the `GetAttribute(L"a")` comparison with the trailing `static_cast<wchar_t>(0x1F600)`, the big-endian `GetResult()` expectation, the `starts_with` check for the missing-file error, and the `for` loop in `Utf8FilesReadLikeTheirDecodedBytes` that builds 3000 `<k>` elements. Table-driven cases in `UndeclaredEncodingIsDetected` and `FixturesParseAsExpected` also put a whole row on one line. Judging by where the long lines break, the limit is probably 100 columns. The other test files have the same kinds of drift: two-space bodies, trailing comments at uneven columns, and initializer lists with several entries per line.

The cause is that these files were written without running the formatter, and nothing else is wrong. I want the formatter's output, not hand-tuned layout, so that the next run of the formatter leaves these files alone. That rules out aligning things by eye or tweaking only the worst lines. Whatever I produce has to be a fixed point of the tool. Otherwise the noise comes back with the next edit.

The main risk in a whitespace-only pass is a change that is not whitespace. The big-endian expectation gets split into two adjacent wide literals, ending `<nulls_removed ` and starting `count=`. Adjacent literal concatenation keeps the value identical as long as the space is kept on one of the halves, and here both halves carry the `L` prefix and the space stays on the first half, so I check both. Splitting near a `\x` escape would be dangerous, because a hex escape swallows any following hex digits. In this file none of the byte strings such as `"\xC3\xA9"` or `"\xFF"` are split. They only move to a continuation line as whole arguments, so their bytes stay the same. The `std::string("<r/>\0\0", 6)` case keeps its explicit length.

The bodies of the unbraced `for` loops wrap onto a continuation line, for example the one that builds `content` and the one over `cases` that calls `intelHexRecordValid`. That is still one statement, so the loop semantics do not change. I should not add braces as a side fix. Adding them would be harmless, but it is not formatting and would blur the purpose of the change. A streamed message after an `ASSERT_TRUE` moves to its own line with `<<` in front, and it stays attached to the same assertion.

Trailing comments get realigned. Examples are "overlong", "surrogate", "the F-key run ends at F24" and "Left CTRL has no KeyCode". Their text must stay exactly as it is. Charset lookup cases go to one entry per line. The name-to-code pairs stay in the same order, because nothing should depend on reordering. The simulator keyboard test switches to four-space indentation throughout. Probably more test files need the same treatment, and I still need to look through the rest of the test tree.

For verification, every existing test should pass unchanged, because no expectation's value changes. The real pin is that running the formatter over these files afterwards changes nothing. If the project has a format check in its build or CI, it should pass for these files. I also want to look over the one split string literal and the wrapped byte-string cases once more, since they are where a reflow could change behaviour.